Tests that send keystrokes to the system interfere with one another when ctest runs test programs side by side. Keys one test presses land in whichever window happens to be in front, which can be another test's window. That makes keyboard-driven tests flaky. Tests that simulate keyboard input should run one at a time across the whole run.

Today the shared-resource header guards only two session-wide things with named mutexes: the clipboard and global hotkeys. Each is a small subclass of ExclusiveResource with its own mutex name. System keyboard input is just as global. A keystroke one test synthesizes goes to the foreground window, not to the test that sent it. So the hotkey tests, the namespaces program's global-hotkey test, and the main window's menu-bar keyboard test can steal each other's keys. I'll add a third subclass on the same pattern, with its own mutex name, and update the header comment to list keyboard input.

I'm keeping it separate from the hotkey lock rather than widening that lock. Keyboard-only tests don't need the hotkey lock. Some tests hold both, so I'll document a fixed order, hotkeys first and then keyboard, to avoid deadlock. In HotkeyTest the member is declared after hotkeys_, so it is taken second and given back first. The menu-bar test also needs the header included. Each test that presses keys should take the keyboard lock for its whole body.